The code that decodes an ONNX ValueInfoProto (name, doc string, type, tensor element type and shape) is locked inside the graph-scanning class as private member helpers. Any other place that needs to read a value's type info, such as value_info entries or other readers, would have to copy that logic. Copies would drift on the fiddly parts: oneof type resets, sign-extended element types, and negative dimensions. Make this decoding reusable from outside the graph scanner. Graph inputs and outputs must decode exactly as they do today.

Today the graph scanner handles the input and output fields by appending an entry and passing a nested reader to its own parse_value_info. That member walks the ValueInfoProto. It reads name and doc_string and passes the type field to parse_type. parse_type hands off to parse_tensor_type, which uses parse_shape and parse_dimension. set_kind applies the oneof rule. All of these are private to the class. Only set_kind and parse_dimension are static. The others do not appear to touch any instance state, though: they use only the message_reader they are given, the target onnx_value_info, and the field_bytes/field_varint helpers. That means nothing ties them to the scanner except where they sit.

The need is reuse. ValueInfoProto shows up in several places in the format, and the type/shape decoding is the part most worth sharing. I could make the members public or static and call them through the class, but that would tie every caller to the graph scanner and its headers. A small free reader in its own header is cleaner: a function that takes a message_reader and fills an onnx_value_info. It depends only on the wire reader, the field-number constants and the model structs. The scanner then includes that header and calls it for graph inputs and outputs. It keeps passing the same "GraphProto.input" and "GraphProto.output" labels to nested(), so error messages at those call sites do not change.

The move has to keep the behaviour exactly, and most of the risk is in the details. set_kind returns early when the kind is unchanged, so two tensor_type fields merge into one entry. Switching to another kind clears element_type, has_shape and shape, but denotation is kept. Sparse tensors share the tensor-type parser. Sequence, map, optional and opaque are consumed with field_bytes, which still checks the wire type, and they record only the kind. elem_type is cast through int32_t so that a sign-extended negative varint comes back as a negative number. has_shape becomes true whenever a shape field is present, even one with no dims. In a dimension, a negative dim_value turns into -1 and clears the name. dim_param sets the name and forces the value to -1, so whichever appears last wins. Fields the reader does not know are skipped.

Other things need to change too. The new header probably needs a matching source file, or the functions need to be inline. The build file probably has to list it, which I still need to check. The field-number namespaces (value_info_field, type_field, tensor_type_field, shape_field, dimension_field) have to be visible from the new unit, presumably through onnx_fields.h. If field_bytes and field_varint are not free functions reachable from there, they need to move or be exposed as well; I should confirm where they are declared. The scanner should then no longer reference any of the helpers it used to own.

I expect the scanner's remaining switch to be unchanged apart from the two calls. Initializer and node handling stay as they are, and the default branch still ignores unknown graph fields.

Tests should call the reader directly on hand-built ValueInfoProto bytes. They should cover: a tensor with elem_type and mixed dim_value/dim_param dims; a negative dim_value reported as -1; a negative elem_type kept as negative; tensor_type followed by sequence_type, which clears shape and element type but keeps denotation; two tensor_type fields merging; a shape field with no dims giving has_shape true with an empty shape; and unknown fields being ignored. A model-level test should also check that graph inputs and outputs still come out identical through the scanner.